Each command formatter currently does two jobs. It builds the listing line, and it also answers the search request and collects file names. Because of that, search logic is spread across dozens of formatters: variable pairs, transfer variables, operand variables and file offers. That logic is hard to check and easy to let drift. Formatting should only produce text. What a command's operands refer to should be described once, as data, beside the command table.

Right now FormatterFunction returns bool and takes a SearchRequest pointer and a FileCollector. Every formatter both writes the line and decides whether it matches. Take fmtShowText: it runs the text target matcher and also looks at variable escapes when the request is a variable search in referencing commands. operatesOnTarget, operandOffer, variablePairMatches, transferVariablesMatch and picturePositionMatches encode the AND/OR rules by hand. offerFile feeds the missing-file collector as a side effect of formatting. The four audio formatters exist only because each one offers its file under a different folder.

I want the signature reduced to void(out, p, o), with the table carrying a description of what operands refer to. My guess is that this lives in command_refs.h, which listing.h starts to include. The other way would be to keep the bool and just trim parameters, but that still ties the search to the text. Once the folder no longer matters, the four audio formatters merge into fmtPlayAudio, serving 132, 133, 241, 245, 249 and 250. OwnerKind moves out of listing.h, probably into the new header.

A test should pin several things. The listing text must stay unchanged for every code. The searches the formatters used to answer must now come from the descriptions, including the AND-mode edge cases for variable pairs and transfers. The new labelled vector in ListingOptions records the labels each line shows. A cross-check should confirm that every label shown agrees with the operand description.